Entering an item at the cash register walks the whole price table row by row, moving both the price and quantity tables in step, until it finds a matching code or product name. With a large catalogue every keypress-and-enter is a linear scan. Lookup should be fast, and it should still pick the same product it picks today.

Today enterItem moves DatatblPPrice and DataPQty forward together from wherever they are. At each step it tests typedCode against the Code field and typedName against ProductName. It stops at the first row that matches either one, calls enterFoundProduct there, and gives up when either table runs out. That is linear work per entry, all done through cursor moves. The record source now offers findUpperCase, which is built lazily per field and dropped on writes or a stale refresh, and moveTo. So I can ask for the first row matching the code, then the first row matching the name, and take the smaller of the two. That keeps the scan's rule of the earliest row in table order matching either box. Rows past the shorter table never had a chance in the loop, so a hit at or beyond min(recordCount) has to count as not found.

I have to match the matches() semantics. I am assuming UpperText::text() gives the upper-cased text, and that the index skips null fields the way matches() probably does, but both need a check. The loop started from the current position, not row 0. The new lookup always starts at row 0, so I should check that the cursors were at the first row before. Then I place both cursors with moveTo before calling enterFoundProduct, because it reads the current row. A test should cover two rows where the name hit comes before the code hit, and a match that exists only beyond the quantity table's length.